An integer literal in incoming JSON that does not fit in 64 bits silently becomes the nearest double. A request id or a tool argument can then reach handlers altered without anyone noticing. Such requests should be refused, naming where the offending number sits. Parse errors should also say what is wrong and where, without quoting the input, which may hold a secret.

Today the header offers only `parse(text)`. It either returns a Json or throws `ParseError` with whatever the library's message says. That message can quote the input, since the library adds an excerpt after "last read". An over-wide integer literal gives no signal at all: it just comes back as a double. Callers like the server loop and the connector cannot tell that a value was rounded. So an id echoed in a reply might not match the one that was sent, and a tool might act on a changed number.

I want `parse` to optionally report the paths of such literals through an out-parameter that defaults to null, so existing callers are unaffected. A path needs a small step type holding key, index and array flag, plus a way to print it, such as `items[2]` or dotted keys. The `from` offset lets callers drop a leading "params". I am recording paths rather than throwing, because the caller decides: an id gets refused with id null, and anything else gets refused as invalid params. Every top-level member has to be recorded so that a wide id is never missed; elsewhere the first few are enough. Tests should cover refusal at id, the path text for nested array members, and error messages that give line and column but never echo the input.